The lesson windows in the number-systems program are built in two steps. Each window first creates its controls from a declaration, then reaches back into them to load the worked-example sheet into the picture panel and to fix the label alignment. As a result a control's full appearance is not visible in the one place it is declared. The sheets' accessible title and description are also applied out of line.

I want every example panel and digit label to be described entirely at its point of creation, the same way the other forms already are.

Right now each lesson window (Dialog, Dialog1, Dialog3, Dialog4, Form2) creates an ExamplePanel with only a name and a place. After that it calls showSheet(Picture1, sheets::…()) to load the worked example. Dialog and Dialog1 also call Label1->setAlignment(Qt::AlignHCenter | Qt::AlignTop) once the label exists. A small anonymous namespace holds three colour constants, digitsRed, menuGreen and backRed. Each is used only in this file, and each in one or two places.

The problem is consistency and readability. The other windows in the project are moving to declarations that carry everything: accessible name, description, picture, background and alignment, all inside the make<> options. Here a reader has to look in two places to learn what a panel shows or how a label is aligned. showSheet also hides which parts of a Sheet end up on the panel. I want that split to be explicit.

My approach is to fetch the sheet once into a local const Sheet& (example or division) at the top of each constructor. I then pass title(example), description(example) and picture(example) into the panel's options as .accessible, .description and .picture. The label alignment moves into .alignment in the same brace list. MDIForm1 is getting the same treatment, so title, description and picture probably come from drawings.h or sheets.h, and this file needs them in scope. That include still needs a look. I keep the local reference rather than calling sheets::octalExample() three times. This avoids repeated calls, keeps the lines short enough to read, and makes it obvious that all three fields come from the same sheet.

The one-line declarations get long, so I wrap each block in clang-format off/on. That stops the formatter from breaking every option list across a dozen lines. The project already does this in the Form1 constructor.

I also drop the colour constants and write QColor(255, 0, 0), QColor(128, 255, 128) and QColor(255, 128, 128) inline. I could have kept the named constants, but MDIForm1 already uses QColor(255, 0, 0) inline for the same digit label. With the colours inline, every lesson form reads the same and there is no namespace holding one-use names.

Edge cases: Dialog3 and Dialog4 still call OKButton->setPictures(pointingHand()) after construction. I leave that as is, since button pictures are not part of this change. Dialog4's hidden Label1 keeps .visible = false. Tab order and click wiring stay where they are. ExamplePanel's option struct must accept .description and .picture as well as .accessible. Designated initialisers have to follow declaration order, so the order I write (place, accessible, description, background, picture for MDIForm1) must match the struct. I need to check that against the header. The accessible text and description also need to reach the widget just as showSheet set them.

A test should build each lesson window and check three things. Picture1's accessible name and description should equal the title and description of the matching sheet, and the panel's picture should match the sheet's picture. Label1 in Dialog and Dialog1 should report AlignHCenter | AlignTop with a red foreground. Dialog2's lesson buttons should keep their green face and the back button its red face.